The byte-at-a-time reference translation, which feeds input one byte at a time through the state table, is written out three times: in the block-translator unit tests, in the fuzzer, and in the command-line tests. If one copy changes and the others do not, the references drift apart. Tests could then agree with a wrong reference. One reference should be shared by all three. In the command-line tests, the helper that runs the binary also takes three positional optional arguments, which makes calls like `true, -1, 1` hard to read. The helper should be called in a way that is readable at the call site.

Right now the command-line test file has its own `translated_bytewise`. It sets `current_mode`, loops over the input string, and calls `translate_byte` with a local `break_state` and a two-byte step buffer. The unit test file has a `translate_bytewise` over a `basic_string<unsigned char>`, and the fuzzer builds its own `want` vector inline. All three are the same loop. This file only needs `convert/translate.h` for that loop. So once the loop lives in a shared test header, this file can include that header in place of the translator's.

I'm moving the reference into one header under tests, which I'll probably call `bytewise_reference.h`, and making `translate_bytewise` generic over the byte container. The callers pass three different types: a `std::string` here, a `basic_string<unsigned char>` in the unit tests, and a `std::vector<unsigned char>` in the fuzzer. It reads `current_mode` through `translate_byte` as before, so `translated_bytewise` here stays a thin wrapper that sets the mode and delegates. I'm keeping that wrapper rather than switching call sites, because the tests pass a `line_mode` and setting the global in one place is clearer. In the fuzzer, the `state` variable used to be reused from the reference loop. Once the reference is gone, the block-translator loop must declare `break_state state = BREAK_NONE` itself.

The header must handle `char` being signed. The old loop here cast each byte to `unsigned char` before `translate_byte` and cast the step buffer back to `const char *` when appending. The shared version has to do the same conversions for `std::string`, or bytes such as `\xff` in `mixed` would be mistranslated. The `unsigned char` containers need no cast. I still have to check that the header compiles in the fuzzer build as well as the test build.

For `run`, the three trailing defaults (`unprivileged`, `file_size_limit`, `process_limit`) are only understood through a comment above the function. Calls like `run({"D", "in"}, true, -1, 1)` force a reader back to that comment. An aggregate `run_options` with default member initialisers lets calls use designated initialisers: `{.unprivileged = true, .process_limit = 1}`, `{.file_size_limit = r.file_size_limit}`, `{.unprivileged = true}`. The per-field comments move onto the members. Overloads or a builder would be heavier for the same result. Designated initialisers need C++20, which I should confirm the project already uses. The fields must be declared in the same order as they are used, since designators must follow declaration order. The `-1` defaults keep "no limit" meaning what it means today, because the checks are `>= 0`.

The skip condition `geteuid() != 0 || access("/usr/bin/setpriv", X_OK) != 0` is repeated in two tests. I'll fold it into a `can_drop_privileges()` member on the fixture and negate it at the call sites. That keeps the same logic, just named.

Nothing about behaviour should change. The existing tests are the check. `FilesOfManyBlocksMatchTheBytewiseReference` and the single-thread test must still compare equal against the shared reference for each mode. The limit and permission tests must still exit with the same statuses. The fuzzer should still build and run with the reference taken from the header.